The studio header looks off next to the rest of the window. The line under the header is a stock horizontal rule. It does not use the appearance's separator colour, so it stands out, and it does not follow a switch between light and dark. When the session is empty, the "new chat" button is disabled and switches to the quiet control fill. It should also sit at half opacity so it reads as unavailable, as the existing comment promises. Both details matter because the header sits on every screen of the studio and should look consistent.

Today ContentView builds its column with the header, then a QFrame set to HLine, then the splitter. A plain frame line is drawn from the style's own palette and shading, not from our Theme, so it never picks up ColorRole::separator and does not react to Theme::changed. The constructor already reconnects showFolder to Theme::changed, so a themed piece of the header has a clear pattern to follow. In showSession the button is disabled when model_->isSessionEmpty(), and its GlassButton fill drops to controlBackground. The comment there promises half opacity, but nothing sets any opacity.

For the divider I am replacing the frame with a plain QWidget held in a divider_ member. It gets a fixed height of 1, autoFillBackground on, and an object name. A new showDivider writes the separator colour into the QPalette::Window role. I call it once in the constructor and connect it to Theme::changed, the same way as showFolder. I considered restyling the QFrame instead, but a frame line depends on the style, and painting a one-pixel widget's background is the simplest way to get exactly one line of exactly our colour.

For the button I am attaching a QGraphicsOpacityEffect, parented to newChat_, in buildHeader, and keeping it in newChatFade_. showSession then sets its opacity to 0.5 when the session is empty and 1.0 otherwise. An effect fades the whole button, glass fill and label alike, which is what the comment describes. Changing GlassButton's own painting would touch every other use of it. Because showSession already runs on serviceStateChanged and during construction, the opacity stays in step with the enabled state. The header file needs a forward declaration and the two new members, and the QFrame include gives way to QGraphicsOpacityEffect.

A test should check three things: the divider is 1 pixel high and its Window colour equals Theme's separator colour after a theme change; the effect's opacity is 0.5 for an empty session and 1.0 after content arrives; and newChat_ stays disabled while empty.